When the program starts past a damaged data store, the user is never told. They don't learn which file it was, why it failed, where the original was kept aside, or that a damaged engine options file puts the options back to their defaults. On a first run, taking the hold on the engine options file creates it empty, and the next start then sees a damaged store. Looking for an existing damaged copy loads whole files into memory, and those files can be very large. Saving reports only failures, not how many stores were written.

Today `FindDamagedCopy` reads the whole damaged store into a string with `ReadWholeFile`. It then reads each existing `.damaged`, `.damaged.N` candidate the same way and compares the strings. Stores can be up to `DataFile::kMaxFileBytes`, so this can hold two large buffers at once only to answer whether two files match. I will write a `SameBytes` helper instead. It first checks that both paths are regular files of equal size and returns false on any error. It then reads both through `fopen` in fixed 64 KiB blocks and returns false on a short read from one side or any `memcmp` difference. It succeeds only when the last partial block ends with neither stream in error. If the original cannot be opened, there is no match, which keeps the old "readable" guard. This is the same block-at-a-time approach the POSIX `CopyFile` takes.

`LoadTolerated` copies a damaged original aside and withholds the store from saving if it cannot. It never records where the copy went, so nothing can tell the user. I will set `result.kept_as` when a copy already exists or `env_.CopyFile` succeeds, and keep the withheld branch for the other case. With that, I can add `ToleratedFailureNotice`. It walks `tolerated_failures_` and skips stores that `IsWithheld` reports, because the save failure reporter already speaks for those. For each remaining store it formats `kStoreLoadTolerated` with the file name and the path plus reason. It appends `kStoreKeptAside` when a copy exists and `kEngineOptionsReset` for the engine options store. Entries are separated by a blank line and converted with `Utf8ToSjis`. The three string ids need entries in the resource table, and the caller that shows the notice at start-up still needs a look.

An empty file is a special case. There is nothing in it to keep. Copying it would leave a useless empty `.damaged` file, and a failed copy would withhold the store for no reason. So when `file_size` is 0 without an error, I record the failure and return before looking for a copy. The oversize check stays ahead of it.

The empty options file mostly comes from the program itself. Per the comment I'm writing, `HoldFileExclusively` creates a missing file empty, and an empty file reads as cut short. In `Unlock` I will check whether `symlink_status` reports `not_found`, and if so write the defaults whole with `DataFile::Save` before taking the hold. Checking only `not_found` means a dangling link or any other existing entry is left alone. If the save fails, the hold still creates the file and the next `SaveAll` fills it, which is no worse than today.

In `SaveAll`, I will count each successful `SaveStore` in `report.saved`. A caller can then probably tell "nothing was written" apart from "everything was written".

The tests should pin down several things. After a first run, the options file must contain exactly the default record, and the notice must be empty. An options file that starts empty must give one tolerated failure whose description names the empty file and the missing marker. The full notice text must include the reset line and no kept-aside line. Nothing should be withheld, and a `SaveAll` afterwards must leave the file non-empty. The existing test that read an empty options file as missing has to change with this. A damaged store that already has an identical copy should reuse that copy rather than make a new one.